Loading an ONNX model whose first output is not a float32 tensor goes wrong silently. Recognition always reads that output as float32. A float16 model gets read past the end of its buffer, an integer model yields noise, and a model with a sequence or map output, or with no output at all, is not caught. The model should instead be refused when it is opened, with a clear message for the user in Chinese that names the file and says what its first output is. Callers need to be able to tell this kind of refusal apart from the runtime failing to load the file.

Right now `OnnxModel::open` creates the session, swaps it in for any previous one and reads the input and output names. It never looks at what the outputs are. Later, `run()` takes output 0, reads its shape through `GetTensorTypeAndShape` and the dimension count, and then treats the buffer as floats. If the element type is float16 or bfloat16, each element is half the size, so a float-sized read walks off the end. For int8 or int64 the values are garbage that still look like numbers. A model with no outputs leaves `m_outputNames` empty, and `run()` relies on it having at least one. So the trouble comes from an assumption that was never checked, and the user sees it far from where it started: as wrong recognition, or worse.

The check belongs at load time, in a private `checkOutputs(path)` that `open` calls straight after `readNames()`. By then the session exists, so `SessionGetOutputTypeInfo` for index 0 works. `CastTypeInfoToTensorInfo` hands back null for a sequence or a map, and `GetTensorElementType` gives the element type. Refusing at load means the user hears about it once, with the file name, and not on every recognition attempt. The check only reads metadata, so a `TypeInfoRelease` deleter in the same style as the others keeps the `OrtTypeInfo` from leaking when a throw comes through.

The refusal needs its own exception type, `OnnxModelMismatch`, derived from `std::runtime_error`. I don't want to reuse `OnnxError`. That one carries an ORT code and means the runtime couldn't load the file, while this one means the model loaded fine but is the wrong kind. Callers may want to present those two cases differently. The message is Chinese and meant for the user, and it uses only the file's name from `QFileInfo`, not the full path. A small `elementTypeName` turns the enum into readable names like float16 or int64, and anything outside the list becomes a generic "other type". The header comment on `open` should list both exceptions.

There is a catch with ordering. `open` has already released the old session and assigned `m_session` by the time the check runs. After a throw, the object is open on the rejected model. Callers should treat a throw from `open` as a failed load. I need to look at whether any caller keeps going with an object whose `isOpen()` is still true after a refusal. The other possibility, checking before the swap, would mean passing the raw session around, and I'm not taking that route now.

I am also adding a guard inside `run()`. It reads the element type from the actual output value's shape info and throws `OnnxError` with `ORT_INVALID_GRAPH` if the type isn't float. The type info from load time describes the graph. The value that comes back at run time is what really gets read, and the check costs almost nothing. It means the float read never happens unguarded, even if `open`'s guarantee is somehow bypassed.

Tests should cover the following. A model whose first output is float32 opens and runs as it did before. A float16 output and an int64 output each make `open` throw `OnnxModelMismatch`, with the file name and the type name in the message. A model with no outputs is refused. A sequence output is refused with the "not a tensor" message. A file the runtime can't parse still throws `OnnxError`, not the new type. Building small models for these cases probably takes fixtures beyond the OCR models the tests already use.